When a row count fails while its window is being built, the error can reach the user through the window's paint request. The paint takes the ended count, and the error box then opens from inside that paint request, before the window has finished painting. The failed count should still be taken and cleared by the paint as it is now. The error box, though, should open only once the paint is over, so the user never gets a modal box in the middle of the window's first paint. A test should cover this.

Today `GridRowCount` watches its top-level window. In `eventFilter`, an `UpdateRequest` on `m_paintsWatched` calls `takeIfEnded()`, so a count that ended before the reader's posted hand-over arrived is taken by the paint. When that count has failed, the `failed` handler runs `drop()` and then `report(number, description, false)`. That opens the error box at once, inside the paint request. A modal box there probably starts a nested event loop while Qt is still handling the paint, and that is what has to stop.

The third argument of `report` looks like it already chooses between showing the box now and posting it for later, though I should check its body to be sure. So the smallest fix is for the handler to know whether it is running under the paint filter. I add a `m_inPaint` member, set it around `takeIfEnded()` in `eventFilter`, and pass it to `report`. I could always defer the box instead. But a failure that arrives through the normal hand-over is already outside any paint, so there is no need to delay it. I could also connect `failed` with a queued connection. That would break what the paint is for, which is to take the ended count synchronously. With the flag, `drop()` still happens during the paint, so `counting()` is already false afterwards. Only the box waits.

`m_inPaint` is set and cleared only around `takeIfEnded()`, and nothing in the filter should throw, so it cannot stay set. Paints that find nothing ended leave it unused.

For the test, I move the busy-wait from the existing test into a `waitUntilEnded` helper. It spins without the event loop, so the posted hand-over cannot come first, and the new test reuses it. The query must fail while it runs, not while it is prepared, so the failure comes through the reader. `abs` of the smallest 64-bit integer overflows at run time. With `ScriptedDialogs` expecting one message box, I send the `UpdateRequest`. I then check that `counting()` is false and that no box has been shown yet. After `processEvents()`, exactly one box should have been shown.